The serial line settings carry parity as a bare integer, where 0 means none, 1 odd and 2 even. Callers and tests therefore pass magic numbers that are easy to mix up. I want parity expressed as named values. The numbering must still match the analyzer's port settings, and configuring with an unknown parity must still be refused.

Today `LineSettings::parity` is an int, and a comment is all that explains it. `lineTermios` tests `!= 0` and `== 1`, and `SerialPort::configure` rejects values below 0 or above 2 with EINVAL. Every call site but `RemoteImpl::Open` writes things like `{9600, 0, false}`, which says nothing about what the 0 means. I'll introduce a scoped enum whose None, Odd and Even equal 0, 1 and 2. That keeps `RemoteImpl::Open` able to cast the analyzer's `PortSettings::Parity` number straight across. An out-of-range number still survives the cast, so `configure` has to check for the three known enumerators explicitly rather than compare ranges. Then a value like 3 is still refused with EINVAL instead of being treated as even.

Every brace-initialised `LineSettings` has to change, because a scoped enum won't accept a plain int. That covers this failure test, the serial port tests, the link fixtures and the demo program. Tests should pin down that None, Odd and Even produce the right PARENB, PARODD and INPCK bits. They should also check that `static_cast<Parity>(3)` still fails, and that a bad speed or a non-tty keeps its step and errno.